The archive's web server can search only titles and authors, while the command line can already search the texts of topics and replies through the content index, using `zenta-cli index` to build it and `search --content` to query it. The search form should also offer an "Article Content" search. It should give the same ranked rows as the command line and show each row's snippet beneath it. Results should page through numbered pages, with a sensible limit on how deep a page can go. If the archive's index is not built yet, the server should say so plainly instead of scanning every text.

Today `Search` in the server picks a kind from `kSearchKinds`, which holds only title and author. It reads a TOPIC_ID key range for paging and hands off to `SearchResultsPage`. Asking for `by=content` is refused with "no such kind", so the refusal test uses that value as its example of an unknown kind. I am adding a third entry, "content" labelled "Article Content", and marking it with a `content` flag. Its `SearchBy` value is unused, so it only fills the slot. That refusal case then needs another unknown name, such as `body`.

Content results are ranked, not ordered by TOPIC_ID, so the below/above key paging the other kinds use does not fit. Pages are numbered from 1 instead. `ContentSearch` reads `page` with the same `Key` parser, and anything below 1 or above 200 is refused with 400. A page number like "2x" is refused the same way. I cap the depth at 200 because a deeper page would mean ranking most of a big board for one request. The `page` argument is checked before the index is consulted, so a bad page reports its own reason even on an archive without an index. If `ContentIndexReady` is false, the answer is a 503 that names the content index and points at `zenta-cli index`. The other choice would be to scan every text, which would hold the server for seconds per request. Otherwise `ContentResultsPage` gets the zero-based page number.

In `Search`, the check for blank words has to run before anything specific to a kind. I move it ahead of the `Range` parse and dispatch content searches right after it. That way `by=content&words=%20` gets "Please Input Query Condition" like the others. Title and author searches still parse their range after the blank check, so `words=x&below=12a` still gives "not a TOPIC_ID". Each snippet sits in its own `tr.snippet` row under the result, with a style rule that makes it quieter and removes the border above it.

In the test file, `CliRows` turns the command line's JSON lines into row cells. It has to skip the new `snippet` field, because the page shows the snippet under the row rather than in it. Otherwise the rows would never match.

The new test builds the small topic board plus 120 topics whose titles hold "问题" and characters that are awkward for matching ("100% a_b"). Every third topic gets a reply containing "answer 问题", so the ranking mixes titles and replies over several pages. The test first asks for a content search before indexing and expects a 503 whose body mentions the content index. Then it runs the command line's index command. For a set of queries it compares the walked pages with the command line's rows, in order. The queries cover Chinese, a message-only character, an English word, mixed terms, different case and a miss. It also checks that the snippets on the first page, stripped to plain text, match the command line's first snippets. The first page probably holds fifty rows, since the test stops at fifty.

The refusal table pins the page bounds at 0, 201 and "2x", each expecting "from 1 to 200". It also pins the blank-words refusal for content searches, so the order of the checks cannot drift.